Forms and frames that are made once and kept for the program's whole run each tie their own deletion to the application's quit signal, each in its own way. The online window forms use a separate free function that is wired to quit on every creation. The progress window is freed by hand, and a start-up that fails skips that cleanup. In tests that run several applications in turn, a kept window can outlive its application and come back with stale state. These windows should all go, reliably, when their application ends.

Today OnlineWindowForm looks up a QPointer in Forms(), and if it is empty it builds the right TOnLMeasForm or TOnLMeasForm subclass for the kind. Each time it does so, and only if qApp exists, it connects aboutToQuit to FreeOnlineWindowForms, which deletes every form and clears the map. So one connection piles up per form made. Other kept forms connect aboutToQuit to deleteLater. The progress window sits in a unique_ptr that RunMainBlock resets by hand, and RunMainBlock returns early on a failed start-up, so that reset is skipped. aboutToQuit also never fires when app.exec() is not reached.

I want one shared helper, ApplicationInstance, that takes the QPointer and a factory, creates the object on first use, and registers it to be deleted by EndApplicationLifetime. That call runs from EndMainBlock while the application object still exists, and also on refused start-ups. For this file that means the switch just returns the new form and the factory lambda captures kind. FreeOnlineWindowForms goes away, so its declaration and any callers probably need a look. The QPointer entries left in Forms() null themselves when the forms are deleted, so a later call makes a fresh form. EndOnlineWindows stays as it is.

A test should check that a kept dialog made under one application is gone under the next one and is placed afresh, and that the pointer is null once the last application ends.